The command contract test does not exercise the path the running program uses. The program queues each of its own commands on a command worker thread and delivers the answer back on the main loop. The test instead builds its own table that calls the dispatcher directly, on the calling thread and synchronously. A mistake in how the program wires its commands, in the worker, or in how answers come back on the main loop would therefore pass the contract untouched. The contract should run every case through the program's own command table and worker, so it covers what ships.

Right now the test's Program class loops over `commands()` and fills its own `CommandTable`. Each entry builds a `CommandRequest` against the `FakeApp` and calls `dispatch_command` inline, so the responder fires before `route` returns. The real program behaves differently. Its `command_table` sits inside the program's main file next to a private `post_to_main`, and it queues every command on one `CommandWorker`, whose answers are posted back to the main loop. None of that is reachable from a test. So I am moving the table builder into a library header, `lib/command_table.hpp`. It takes the states, a post function and an exit callback. `post_to_main` moves into `shell/main_thread.hpp`, so the program, the shell's host post and the test all share one posting function.

Once the test goes through the worker, answers arrive asynchronously. `send` has to drive the default GLib main context until the single answer shows up. I'll use `g_main_context_iteration` with blocking on. A worker that hangs must not wedge the test run, so a 60-second timeout source sets a flag and the loop stops on it. If the answer arrives first, I remove that source. Afterwards I drain whatever else is pending without blocking, which lets a duplicate answer show up and be counted. The result still returns the single answer's text, or "N answers" otherwise.

The exit callback matters for commands that ask the program to quit. In the program it calls `request_exit`/`exit_now`. In the test I record the codes in a public `exits_` vector, so cases can check them later instead of the process exiting. The worker needs the states, which come from `app_.states()`, and those are used only on the worker thread. The worker's lifetime is tied to the table, and the table now lives inside the router. Member order still needs a look: `app_` must outlive the router, and so must the worker that holds its states.

On the library side, the worker now takes a command name and runs it through `dispatch_command` against a table span, defaulting to `commands()`. So there really is one way a command runs. `find_command` and `dispatch_command` take the span too, so worker tests can pass their own. `queue` returns false for an unknown name. The router probably relies on that to reply "Command {} not found", and the contract cases for unknown commands should confirm it. The test itself should pin down that every contract case gives exactly one answer through the worker and the main loop, with text identical to the table.